Importing the master member file into a fresh roster is slower and uses more memory than it needs to. Each member row goes in as its own insert statement, which starts afresh every time. The fresh roster file is also built with a fairly large page cache. The import should load the whole master file more cheaply, with less time and a smaller memory footprint. Row order, validation, progress reporting and error messages should stay as they are today, even when the file's numbers are out of order.

Today the import prepares kInsertMember with five bound parameters and steps it once per member line. Each step is a statement run of its own, so the engine starts every row from scratch instead of keeping its place at the end of the members table. The fresh roster also gets kFreshRosterPragmas with cache_size = -8192, an 8 MiB cache. When rows arrive in number order, a full page is never needed again until the index is built, so that cache mostly just grows page by page in fresh memory.

I want the load to be a single statement, kInsertMasterRows. It does insert ... select from a table the connection owns, zelmar_master_rows (kMasterRowsTable), which streams the file's lines and is never part of the database file. The fresh-roster cache then drops to -1024. Shrinking the cache is only safe for ordered input. If a number is not an integer or is not above the last one, rows land all over the table. So the import has to grow the cache back to 8 MiB the first time that happens, and never shrink a larger cache the user already has. Line errors and progress must still come out per line. The row table's callbacks must not throw through the engine, so the first exception is kept and thrown once the statement stops.

The test that traces the statement order must now expect the insert ... select text in place of the values form. It should still check integrity and the schema afterwards. The line counting used for progress should give the same count whichever way the bytes are cut up, including CR LF pairs split across words.